Refusals are carried in two ways today. Some store checks hand back a bare message string that callers test for emptiness before showing a plain dialog. Others, such as the category store, already use a dedicated refusal value. Entry posting, editing and deleting, memo input checks and category major deletion should report refusals the same way, so every caller shows them uniformly.

Right now EntryPosting::check, deleteRefusal and the refusal field of EntryOutcome are plain QStrings. The entry source keeps a private anonymous-namespace Refusal struct that exists only to be thrown and caught inside a transaction, and its message is copied out into a string. MemoBook::inputRefusal and CategoryStore::majorDeleteRefusal also return strings, while the other CategoryStore methods already return a Refusal from a masterdata header. Every UI caller repeats the same "if not empty, Dialogs::plain" step. I'll move Refusal into a shared store header, drop the private struct and make all these functions return it. The thrown type then becomes the shared one, so the catch handlers can pass the value straight through. Callers can test a Refusal directly in an if and hand it to Dialogs::refuse. This probably means Refusal has an explicit bool conversion and Dialogs::refuse does nothing for an empty one. I still need to check both.

The ternary in the deposit, withdrawal and transfer branch can't mix a braced Refusal with {}, so it turns into an if. Anything else that includes masterdata/Refusal.h has to switch to the store header. Tests should pin that check returns the same texts in the same order as before, that the default or none type yields an empty refusal, and that a refusal thrown mid-transaction still rolls back and reaches the outcome with its message intact.